When Notes.dat or Settings.ini cannot be written, for example because the disk is full, the folder is read-only or another program holds the file, the program gives the user no sign of it. Notes can be lost without warning. There is also no way to get notes back from an earlier copy. Notes that were on a monitor that has since been unplugged stay off screen where the user cannot reach them. I want failed writes reported, with the path and the system's reason, and retried. I want a daily backup that can be restored from the main menu, and notes moved back onto a visible monitor after a monitor change.

Right now the Application class in this header saves notes and settings and pays no attention to whether the write worked. SettingsStore writes Settings.ini on its own and never reports back. Notes saves are handled the same way. Nothing keeps a backup. Display changes are not handled here at all, so a note whose saved position lies off every monitor stays there. The underlying issue is that the outcome of each save ends inside the store, and the application has no state to build a warning on.

I'm going to have the stores report results to the application. The settings store gets a write observer set in the constructor that calls OnSettingsWriteResult, and the notes save path calls OnNotesSaveResult. A SaveWatch member keeps a per-target failing flag, and SavesFailing combines the Notes and Settings flags. I considered showing a message box inside the failing write. I'm not doing that, because saves can run from deep inside note handling and a modal box there re-enters the message loop. Instead, problems are queued in untoldProblems and a private WM_APP message, kTellProblemMessage, is posted. The tellingProblem flag stops a second box from opening over the first. OnSafetyMessage sees every message before the switch in HandleMessage, so the retry timer, the display-change timer and the tell message all live in one place.

Some edge cases need care. A failing write is retried every 60000 ms by kSaveRetryTimer rather than only on the next edit, since the user may fix the disk and then do nothing. Monitor changes arrive as bursts, and the work areas settle late, so BringNotesOntoMonitors is deferred by kDisplayChangeDelay (400 ms) and the timer is reset on each message. Moving many notes must not save once per note, so holdSaves suppresses saves and one save follows if any note moved. The daily backup records backupDay as yyyymmdd so it runs once per local day. A restore first backs up the current notes, and on any failure leaves them untouched and tells the user why.

Other places have to change too. The language keys grow from 111 to 124 for the save-failure texts, the restore dialog and its menu item, and there is a new IDM_RESTORE_BACKUP command and dialog resource. Tests need to cover three things. The first is that SavesFailing follows each target's latest result. The second is that a failed RestoreNotesFromBackup keeps the notes as they were. The third is that with a fake monitor source passed through SetMonitorSource, notes lying on no monitor land on the nearest work area with a single save.